When `_concat_matmulparts` merges compact linear parts, it wraps the joined variable array by calling the module-level `MVar` name through the interpreter. It should build that MVar natively when it safely can, so merging parts costs less. Results must stay identical, including when `MVar` has been rebound or subclassed.

Right now `mlinexpr__concat_matmulparts` stacks the part matrices with `hstack_part_matrices`, joins the `x_parts` with `concatenated`, and then looks up `MVar` in `g_globals` and calls it. That Python-level construction runs every time compact parts are merged. The same step happens in `MQuadExpr._concat_quadparts` and in `_add_compact_mlinexpr_compact`. So rather than write a native path here alone, I'll use the shared helper `mvar_of` declared in fusedops.h. It builds the MVar natively for a writeable exact object array while the fused road is open, meaning the module's `MVar` name and class are still its own. Otherwise it falls back to calling the name. That fallback keeps the behaviour the same when a user has replaced `MVar` or the array is not of that kind.

Here the only change is to include fusedops.h and swap the call. A test should merge compact matmul parts and check that the resulting `(A, x)` tuple matches the general road: the same class, the same `_vararr` contents and the same attributes. It should also cover a rebound `MVar` and check that it is still honoured.